The sources no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the current style allows. Others, like the `cases` table in the `FileScreenRun.EveryBox` test, are broken in ways the formatter would not produce. Running the formatter therefore rewrites several files, which creates noise in reviews and makes a formatting check fail. The code should read exactly as the formatter emits it, with no change to behaviour or to the test expectations.

In the `EveryBox` test, each entry of `cases` is a key sequence, a name, and a list of dump lines that must appear. The entries are packed onto as few lines as will fit, and the inner string list is hand-wrapped. Elsewhere the pattern is the same. Across the other files, calls, initializer lists and trailing comments are wrapped or aligned for a narrower width than the current style. Short functions such as `vs()` are spelled out over three lines, and the lambda-taking `defaultsMenu` calls are aligned after the open parenthesis. The formatter now lays these out differently, so the files drift from what it produces.

I want the formatter's own output, not hand edits. For the `cases` table that means each entry's three fields go on separate lines whenever the entry does not fit on one line. The two-string lists stay together where they fit, and the longer `path` pair splits one string per line. I keep every literal byte-for-byte. The box-drawing characters and the escaped backslashes in `C:\\` and `d:\\gifs` must come through unchanged, because the test looks for those exact lines in the dump. The order of the entries and the key strings such as "F4 @text=box Esc" also stay the same.

Nothing about behaviour changes, so no new test is needed. The existing tests, including `EveryBox` and the `Menus` cases, should pass unchanged, and that is the check that no string or value was altered while reflowing. The real pin is that running the formatter again over these files leaves them untouched.